The dispatcher's shared test data is called a "parts corpus", with a `CorpusCase` type. The name is misleading: these are example transmissions, each paired with what it must leave on the screen. The tests and the fuzz seeds read unclearly because of it, and they should use the plain name instead.

Today the dispatcher test loops over `PartsCorpus()` and gets `CorpusCase` items, and its opening comment calls them "a corpus of transmissions". The fuzz test's `Seeds()` also pulls from `PartsCorpus()`, next to the real corpus file of recorded engine pieces. Both are called "corpora", so the fuzz comment has two different things sharing one word. The header already describes itself as "Example transmissions of every kind the client reads", so the naming should follow that. I am renaming the header, its include guard, the struct and the accessor to the example-transmission wording. This is a pure rename, so I will not add an alias to keep the old names.

Every includer has to change with it, and so does the matching source file. That file probably defines the vector and still needs checking. I also want to look for any build list that names the old file. The test name `TheCorpusOfTheSpecifiedTransmissions` becomes a statement of what each case checks. The loop body and the expectations stay untouched, so the test should still pin exactly the same behaviour.